Today the page keeps its local data in the web view's own storage, and the bridge gives it no way to reach a database held by the application. The bridge should serve a "magasin:" family of calls: read everything stored, write a batch of entries with optional removals, and migrate existing entries. These calls should be answered in arrival order, like every other call. Faults should come back in the same one voice as the rest, and the contract dump should list these commands beside the backend commands and shell services. Tests must be able to run without the database.

The bridge today routes each call by name to one of two tables. Names with "shell:" go to the shell services, and every other name goes to the backend commands. It is built from the dialogs, the window and the services plus a token, and it answers every fault (a throw, bad arguments, bytes given twice, an unknown name) as one error text. There is no route to a local store. The page therefore has nothing durable of its own outside the web view, and no table describes a store call for the contract dump.

I plan to add a third table, routed by the "magasin:" prefix. The bridge gets a core::StoreAccess by reference, passed in the same way as services. Ownership stays with the application, which makes the store from the services through a make_store hook in ShellSetup. When that hook is unset, it falls back to store_in_data_folder. I am not opening the database eagerly at start-up. If another process holds it, the store is opened at the first store call and that call's answer carries the refusal. That is better than stopping the application. The same factory lets the test seam, when KERMELA_TEST_SANS_MAGASIN is set, hand over a store whose path always fails, so the page falls back to the web view's storage. MainFrame forwards the reference, and product_setup gains a fourth null entry.

There are edge cases to handle. Raw bytes sent to a store command must be refused with the same "invalid argument 'octets' … this command takes no bytes" wording the other tables use. An unknown "magasin:" name must report "unknown command 'magasin:effacer'" and must not fall through to the backend table. Because the queue serves calls one at a time, a batch write followed by another batch that rewrites a key and removes one must show only the final state when read.

The bridge tests need to build a StoreAccess on the fake home's data folder and declare it before the bridge, so it outlives the bridge. They should pin down the two new fault texts. They should also check that a write answers "null", and that after write, rewrite with retraits, and read, lire_tout returns only ["orvane:bac","2"] with migre false. The contract dump test grows to three keys and checks the store rows, including the argument kinds text_pairs and optional_texts.